Copy, rename, move and delete now act on a bare path at the moment they run. If the file under that name was replaced or changed after the scan, the program acts on a different file than the user reviewed. Each operation should only touch the exact file that was scanned, and should otherwise refuse and leave things as they were. The copy/move tests need to keep passing once the operations work this way.

Right now these tests call `files.CopyFile(a, target)` with two plain strings. The `WatchingOperations` subclass in the batch test overrides `CopyFile(const std::string&, const std::string&)` to record the banner state. I am changing the file-operations interface so that `CopyFile`, `RenameFile`, `MoveFile` and `RemoveFile` take a `platform::ScannedFile`. That is the path plus the record from the scan. Before the operation acts, it checks the file's stamp and the identity of the search folder. Otherwise a file swapped in after the scan would get the same treatment as the original.

In this file that means two things. Direct calls wrap the source path with `testing::ScannedNow(a)`, a test helper that builds the record from the file as it is now. The override in `WatchingOperations` must take `const platform::ScannedFile&`, or `override` stops compiling. Order matters in the timestamp test: `ScannedNow(a)` is evaluated after `::utime` has set the times, so its stamp matches and the copy goes ahead. Whether `RowFor` here also needs to fill `row.record` still needs a look; the action tests elsewhere set it from `ScannedNow`. The tests should still show three things. A copy keeps the modification time and permissions. A copy never replaces an existing target. No temporary entry is left in the target folder after a refused copy.